Every decoder helper that takes a ranked value (flag bytes, literals, the high part of long distances) currently has to read the value from the rank table itself before counting its use. Each caller repeats the same two steps, and the order between them matters: the value has to be read before the table is reshuffled. That rule lives only in a comment and is easy to get wrong in a new helper. The wanted outcome is a single step that counts the use and gives back the value, with decoding output unchanged.

Right now TakeFlagByte, TakeLiteral and TakeLongDistHigh each shift the entry at ranks[place] right by kRankValueShift to get the value. Then each calls PromoteRank, which returns void. PromoteRank may call RegroupRanks when the counter would pass counter_limit. It also swaps the entry at place with the one at the front of its counter group. So after the call, ranks[place] usually holds a different value. The only thing holding the order together is the comment "The caller reads the value beforehand". Three copies of that read-then-promote pattern is three chances to get the order backwards.

I'll have PromoteRank return the value itself. It takes the value from the entry it already loads, before any regroup or swap. The alternative is to keep the callers as they are and tidy the comment, but that keeps the trap in place. Returning the value puts the ordering rule inside the one function that can break it. While I'm there, I'll rewrite the overflow check `(entry & kRankCounterMask) + 1 > counter_limit` as `>= counter_limit`, with a comment saying one more would exceed the limit. For unsigned values these two are equivalent, since the masked counter plus one cannot wrap.

One edge case needs thought: a regroup can rewrite the table, yet the returned value is taken before it. I believe a regroup reorders or rescales entries rather than changing which value a caller asked for, but I should check that RegroupRanks never moves a different value into place before the swap. The caller-side changes are mechanical. TakeLiteral narrows the returned uint32_t to uint8_t, the same as before. Any other PromoteRank callers can still ignore the return. A test should decode a stream that forces a regroup on the same step as a take. It should then check the output byte for byte against known-good output.